Every benchmark program hand-writes its own main: it starts the foundation and geodata layers in order, runs the benchmarks, and sometimes finalizes them. The copies drift. Some skip unrecognized-argument checks, some skip finalize, and one initializes the function parser separately. Benchmarks should start and stop the engine one uniform way.

This geodata postload benchmark's main calls foundation_initialize and geodata_initialize itself, then does the benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. It never calls foundation_finalize. Its siblings differ in small ways. One also calls geoFunctionParser_initialize, several omit the argument check, and some finalize while others don't. The real cause is that each program knows the layer order by hand. I give benchutil.h a shared bench_main that takes engine modules, builds an EngineStartup that starts them together with the modules they depend on and stops them when it goes out of scope, and runs the usual benchmark sequence. Here main becomes a single call with geodata_module, and the include switches from foundation/init.h to geodata/init.h.

Benchmarks that need a QCoreApplication or extra setup keep their own main but use EngineStartup directly. One thing needs checking: the evaluate-condition benchmark drops its explicit parser initialization, so geodata_module probably has to cover that step. A test should confirm that unknown arguments still return 1, that teardown runs after Shutdown, and that the expression-parser benchmarks still work.